The JPEG writer and the BMP save path each carry their own copy of the "write new content, then replace the old file" logic. Any fix or tweak to one can silently miss the other. I want a single shared way to replace a file. It should keep the current behaviour: the old file stays until the new one is complete, and permission bits carry over. JPEG saving should still report write failures and replace failures separately.

Today SaveDibToJpeg records whether the target exists and what its permissions are. It then writes the encoded bytes through a QSaveFile and commits. On success it reapplies the permissions. It calls Fail with kJpegCannotWrite when open or write falls short, and with kJpegCannotReplace when commit fails. The BMP saver has its own WriteReplacing doing the same steps, but it returns only a bool. So the two copies already differ in how much they report, and keeping them in step is manual. I'll move the routine into a shared capture/replace_file.h. Returning a bool would drop the distinction the JPEG path needs, so it will return an enum with three values: Written, CannotWrite and CannotReplace.

In the JPEG writer I switch on the result and map each failure to its existing message. The cases don't break after Fail, which is fine only if Fail never returns; it probably throws, but I should confirm that. The BMP caller now checks for anything other than Written and still calls FailFileAccess. The QFileInfo and QSaveFile includes are no longer needed in the JPEG writer, and the QSaveFile include is no longer needed in the BMP file, which still uses QFileInfo in MakeFolders. Tests should check four things. Replacing an existing file keeps its permission bits. A new file is written when none existed. A failed write leaves the old content intact. JPEG saving still gives the distinct write and replace messages.